Plug-ins should be able to work with a node's modifier stack through the SDK's IDerivedObject interface alone, as they do in the real SDK. Today the host's concrete stack class is the SDK name itself, so the interface and the host's implementation are the same thing. The wanted outcome is to separate them, with the host's scene code still finding and evaluating stacks correctly.

Right now SceneNode treats any object that dynamic_casts to IDerivedObject as the host's stack. EvalWorldState calls derived->Eval(time, this) on it, HasWSModifiers walks its NumModifiers/GetModifier, and TransformChanged calls InvalidateCache on it for every node in the pending walk. Eval with a node argument and InvalidateCache are host-side behaviour, not part of the SDK interface. Once the concrete stack lives in the host namespace as host::DerivedObject and IDerivedObject is only the plug-in-facing interface, these casts have to target the concrete host type so those calls stay valid. Keeping the casts against the interface and putting host-only methods on it would leak host internals into the SDK surface, so I cast to the host type instead.

The same rename runs through the rest of the project. The XRef source walk and the tests that dynamic_cast to the stack, plus the scene-file test that constructs a stack directly, need to use host::DerivedObject. XRefObject and the chunk save/load types move into the host namespace alongside it. A new test should pin down that a plug-in can edit a stack through IDerivedObject only. It should check that the ModContext it passes is the one the stack keeps and that an out-of-range before position is clamped. It should also check that a null modifier adds nothing and that GetModifier past the end returns null.